The file layer works only on POSIX. A File holds an int descriptor, errors map errno values, and callers such as the pack code call stat, lstat, open and fchmod themselves. The engine needs to build and run on Windows as well, where an open file is a handle rather than a small integer. The File interface, the folder listing and the pack steps should stay the same for callers, and each platform's system calls should live behind that interface. Pack behaviour on POSIX must not change.

Today File stores an int fd_ that defaults to -1. IsOpen tests fd_ >= 0, Descriptor returns an int, and the owning constructor takes an int. BufferedReader is a friend that reaches into fd_. On Windows the handle is a void*, and the invalid value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer, so neither the type nor the >= 0 test carries over. I plan to add a FileHandle alias with a kNoFileHandle sentinel. That is -1 on POSIX, so the existing POSIX code that compares fd_ < 0 or assigns -1 still compiles and behaves the same. IsOpen becomes a comparison with the sentinel. I will drop the friend declaration, so BufferedReader needs a look to make sure it only goes through the public interface. An #ifdef around each method would leave one file full of both platforms, so the POSIX implementation moves into its own source file. PlatformErrorText and ThrowLastIoError move out of the errors source file and into that platform file too.

On Windows, ReadAt from another thread must not disturb sequential reads. A handle's file pointer is shared, so File keeps its own position_ for reads and seeks there. Callers currently size files with fstat. I am adding RegularFileSize, which returns the size of a regular file and 0 for anything else or when the size is unknown. Other call sites that use device and inode pairs need a different identity, FileIdentity, supplied from the platform side.

Tests should check that a default File is not open and that a moved-from File is not open. RegularFileSize should return 0 for a folder or pipe and the exact size for a regular file. POSIX pack output and error texts should stay unchanged.